When a converter packs replies, it can hold old weight lines and send them in one burst with the fresh one. Today the exchange takes the first line in that burst as the answer to the current request, so an ENQ/DC1 reading can report a stale weight. The newest whole line should be the answer, over TCP and serial alike.

TakeReply currently returns true once the first line is judged not to be a TCP backlog. Whatever is still waiting behind that line is never looked at, so the oldest line of a converter's pack becomes the reply. When more than a line's worth waits behind the reply (origin.behind at least kLineWorth), I want to read on through what is waiting. I'll keep the newest whole CR LF line that is at least kShortestTwoByteReply long and copy it into d.line. If no whole line follows, the reply stays as it came. I'll re-judge the newest line's start with JudgeByte, so a TCP burst that arrived faster than the scale's line can carry is still refused as a backlog.

In the virtual-backlog test I'll add a case per channel kind: three old lines plus kNew arriving at 700 ms. ReadScripted should return 11111. That arrival time is after ENQ DC1 goes out on either channel, following the first way's wait.